A seated player can currently send chat lines and stock phrases as fast as the client can emit them, and the server relays every one of them to the table. A flood like this drowns out the other players and fills the server log. The server should cap how fast one connection can chat: allow a short burst, then a steady slow rate. Ordinary typing or clicking phrases should never hit the cap, and the excess should be dropped quietly, with one log entry per flood.

Right now HandleSeated hands every chat-type message to RelayChat. For ordinary lines, meaning those that are neither a props relay nor a dialect announcement, RelayChat forwards each one with no regard to frequency. Each connection needs its own allowance, so I'll keep a token bucket on Connection. I'll store it as milliseconds of credit rather than as a count of lines. It starts full at kChatBurstLines lines, regains credit at the rate of elapsed time, and each line costs kChatLineMs. That takes two Millis fields and one flag. OnConnected must set chatCreditAt to Now(), or the first refill would count from zero. RelayChat then needs the ConnId for logging, which means the call site in HandleSeated changes as well.

Props relays and dialect announcements are not things a person types, so they stay outside the limit. Ordinary lines are charged before any other check. That way, lines rejected for some other reason still cannot arrive faster than the allowance. Logging every dropped line would let a flood fill the log, so I log only when dropping begins. The flag clears once the bucket is full again, so a later flood gets its own entry. I clamp negative elapsed time to zero. A test should show that the burst passes, the next line within kChatLineMs is dropped, a line is accepted again after kChatLineMs, and only one log entry appears per flood.